Several files do not match the project's formatting rules. In the demo project builders, the trailing comments on some shape rows sit at uneven columns, so they no longer line up with their neighbours. Elsewhere, a long enum and a test-suite instantiation are laid out differently from what the formatter produces. A formatting check or a later reformat would keep flagging these lines and mixing noise into real reviews. The code should match the formatter's output with no change in behaviour.

In the Sierpinski builder, the comments naming each brush ("3D Ball 4", "Crystal Ball 2", "Jelly 1") should form one column. The first two rows have their comment one space short of the third row's. In Tunnel, the "Additive" row has extra spaces before its comment, so it sits further right than the "Screen" comment above it. Both cases look like hand edits the formatter was never run over. The fix is to move those comments to the column the formatter picks, not to rewrite the rows or drop the comments. Values such as the Brush arguments, coordinates and background colours stay exactly as they are, so the rendered projects do not change.

The same cleanup covers the ShapeSetting enum, which gets one enumerator per line with the same numeric values. It also covers the INSTANTIATE_TEST_SUITE_P call for ApplySetting, whose arguments get re-indented with the same rows and the same KindName. No new test is needed, because nothing about behaviour changes. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits, which confirms the files are clean.